Where the program draws its own title bar (Wayland), the main window loses part of its client area once the compact layout sizes it on show: the bar's height comes off the bottom. Every layout should keep its whole client area, with the bar added above it.

Today `TitleBar::makeRoom` grows the window by the bar's height on its first show and moves the children down. `TForm1::applyOuterSize` then computes the client size as `m_outerSize` minus the frame. A frameless window has a zero frame, so the result has no room for the bar, and `setFixedSize` shrinks the window back. The bar then covers the top of the client area and the bottom is cut off. Adding the bar's height inside `applyOuterSize` alone would fix only this one caller. The constructor and `InfoDialog` also size windows, and the grow in `makeRoom` would still race with their show handling.

So I move the grow out of `makeRoom` and add a platform helper, `setFixedClientSize`. It adds the bar's height whenever the window has a direct child with the bar's object name. Lookup has to be by name, because `TitleBar` has no meta-object of its own. I also add `clientSize` as the inverse. The helper skips the call when size, minimum and maximum already match, which replaces the old `client != size()` guard. `makeRoom` still moves the children, once only. An override that forces the bar on or off lets tests run on any platform.

The tests should check that, for each screen height's layout, the form equals its client size plus the bar and `Panel82` sits at `(0, kBar)`. They should also check that a later client size on a shown window keeps the bar and that the bar's width follows the new size.